The reading of call-log records sits inside the evaluation code, although it is about the log files themselves. Record layouts, the record date, the halving search for a period's first record and the record reader all live there. Other parts that only need to read logs therefore depend on the evaluation, and its tests build log records with their own private helpers. I want log reading to belong with the other protocol code, usable without the evaluation. The record-building test helpers should be shared. The evaluation's tests should cover evaluation behaviour only.

Right now this evaluation test file includes auswertung/Logleser.h and carries two local helpers. Satz builds one own record through LogzeileBauen, with the year passed as j - 1900 and CR LF appended. XpSatz builds a Crosspoint record from its column table: the date in columns 1-10, the time, the name cut or padded to 19 characters, 17 dashes, the cost right-aligned in 10 columns and the duration. It checks that the result is 72 characters long. The file also tests reader-level things: Satzleser reading single records against whole pieces, EigenenSatzLesen and CrosspointSatzLesen column parsing, Geldzelle against Geldtext, and Zeilen splitting on CR LF, LF and CR.

The reason for the change is where things live. Satzdatum, Suchstand, Gespraechssatz and kCrosspointsatzlaenge are declared in the evaluation header, and the field helpers (Spalten, OhneEndleer, Zahl, Jahrzahl, Zuweisen) sit in an anonymous namespace in the evaluation's calculation file. I am moving the record model into protokolle/Gespraechssatz.h and the reader into protokolle/Logleser.h. The evaluation then includes those headers instead. Dauerfeld still needs two-digit numbers, so it calls a public Satzzahl instead of the former private Zahl. Geldzelle only forwarded to Geldtext with netto set, so I am dropping it and letting callers call Geldtext directly. Its equivalence test then has nothing left to compare and goes.

I could keep Satz and XpSatz here and copy them into the protocol tests, but two copies of a 72-column layout will drift. Instead they move into a shared test header, protokolle/Logsaetze.h, in namespace test, next to PlattformAttrappe. This file pulls them in with using declarations, so its call sites stay unchanged. XpSatz uses EXPECT_EQ for its length check, so that header has to include gtest itself. It also needs Utf8NachCp1252, and LogzeileBauen still has to resolve from wherever it sits.

The Satzleser, column and Zeilen tests belong with the reader and should move to the protocol tests. I am not deleting their coverage. What matters is keeping each expectation intact. A single record read by EinzelnerSatz must equal the one read through Satz within its piece, for random positions over 3000 records of kLogsatzlaenge. The test also asserts that jeStueck is below half the count, so the first, middle and last pieces all get hit. The name is cut to 20 characters ("Erika Mustermann-Lüd"). A DM amount is converted at 1.95583. A two-digit year 99 stays 99 while 2003 becomes 103. The Crosspoint zone is empty, and the time and duration keep their leading blank. For Zeilen, a trailing line end adds no empty last line, but an inner empty line stays.

Once the move is done, the includes and usings here need checking. Random and the ElementsAre matcher may now be unused here if nothing else needs them, and that needs a look before trimming. ZeitraumdatumLesen stays in the evaluation header and its test stays here. The header's overview comment should point readers to protokolle/Gespraechssatz.h for the record type. Other evaluation sources that used the old Logleser path or the moved helpers probably need the same include swap.

For tests, the evaluation runs in this file must pass unchanged. That shows the move kept behaviour, since they still build logs with the same Satz and XpSatz bytes. In the protocol tests, the moved reader tests should pin the exact column results above. A small check on Satzzahl would help too: exactly two digits read directly, other text read as a leading number, and anything outside the range of plus or minus a million becomes 0. That guard previously sat hidden inside the evaluation.